The same well-formed-UTF-8 check is written out twice. One copy is inside the dialog-text validator and the other is local to the response-parsing fuzz harness. If one copy gets a fix, the other can drift from it, and the two would judge the same bytes differently. There should be one shared check that both places rely on, and the behaviour of each should stay as it is.

IsDialogText walks the string once. For each lead byte it rejects anything below 0x20 or equal to 0x7f, then works out the sequence length, requires continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. The fuzz harness has a nearly identical IsUtf8 in an anonymous namespace, which also counts characters through an optional out-parameter. I'm moving that one into bsync::fuzz so both callers share it. Both the harness and the dialog file then call bsync::fuzz::IsUtf8, and I still need to confirm where that shared copy lives and that the dialog file's build can see it.

IsDialogText becomes two steps: a plain byte scan for control characters, then the shared validity check. The old loop tested control bytes only at sequence starts. Scanning every byte is not looser, because continuation bytes are always at least 0x80, so a low byte in the middle of a sequence already failed the UTF-8 check. I'm comparing ch to 0x7f directly. That is fine whether char is signed or unsigned, since 0x7f fits both. A test should pin down that text with embedded control bytes, truncated or overlong sequences, surrogates, and values past U+10FFFF is still rejected, and that valid multibyte text is accepted.